When the platform's service registry layer refuses a registry entry it does not trust, the refusal leaves no trace in the manager's debug log. Service problems then cannot be diagnosed. Each refusal, with its reason, should appear in the debug log in the manager's text form.

This file handles querying and deleting the service, and already keeps the platform's system-form text apart from the manager's strings. The registry trust layer in platform::service::registry can report why it refuses something through `SetRefusalLog`, which takes a callback given a std::string reason. Nothing in the manager installs such a callback. I want the platform layer to keep no dependency on ShowDebug, so I won't log from inside it. Instead this file gets a small `LogServiceRegistryRefusals` that hands the registry layer a lambda. The lambda converts the reason with platform::FromSysText and passes it to ShowDebug(0, 0, …), the same call the other manager code uses for its debug messages.

The reason arrives in system form, so the conversion matters for any non-ASCII text. Installing the sink is not enough on its own. Someone has to call it early, probably at manager startup before any service query, and I still need to find that spot. A test should install the log, provoke a refusal, and check that ShowDebug receives the converted reason text.